When the text-layer writer rebuilds a document, each output page loses some settings of its source page. The tab order a reader uses to step through fields, the page transition and display duration, and the page's viewports are all dropped. Viewports hold the scales of a drawing's measurements or a map's coordinates. They should come along, placed correctly on a page that was only shifted, for example by its crop box. On a page that was turned or straightened they would measure wrongly. There they should be left out, and the writer's returned list of omissions should say so.

Right now `addPage` builds a fresh page dictionary. It sets the five boxes to the canvas, carries `/UserUnit` across as a real, and writes new resources and contents. Anything else on the source page object is gone. The existing test for attachments, labels, layers and viewer settings expects `source.write` to return an empty list. That is only true because nothing about tab order or viewports is checked yet. A document with `/VP` entries loses its measurement and geospatial scales without any notice, and a `/Tabs /S` page falls back to the reader's default field order.

`/Tabs`, `/Trans` and `/Dur` are simple. They do not depend on geometry, so I copy them into the output document with `DocumentCatalog::copied`, the same way other carried objects go across. Viewports are different. Their `/BBox` lies in the source page's user space, and `addPage` already knows the `placement` matrix that maps the source drawing onto the canvas. I could run every viewport's box and its measure dictionary through the full matrix. But a measure's scale ratios and a geospatial registration do not survive a rotation or a skew just because the box corners move. So I treat only pure translations as safe: a, b, c and d must be exactly 1, 0, 0 and 1. In that case I add e and f to each `/BBox` and copy the other keys unchanged. If there is any other linear part, I drop the whole `/VP` and add a line to `omissions` naming the page by its one-based number. The user should learn that the scales are gone, not be handed scales that quietly measure wrong.

Edge cases: `/VP` that is missing or not an array means nothing to do. An array entry that is not a dictionary I skip. A viewport without a rectangular `/BBox` is still copied, just not shifted. I build new dictionaries rather than reusing the source objects, so the output never refers back into the source file. The helper needs the output `QPDF`, the source page object, the new page, the placement, the page index and the omissions list. It is called in `addPage` right after the `/UserUnit` handling, before the page is made indirect.

The test extends the existing fixture. I give the first page a crop box starting at 10, 20, plus `/Tabs /S` and a viewport with `/BBox [10 20 100 100]`. The second page, which the fixture treats as turned, gets the same viewport. The writer should then return exactly one omission, "the measuring scales of page 2 were left out, as the page was turned", instead of an empty list. The first written page should keep `/Tabs /S`, and its viewport box should be shifted to `[ 0 0 90 80 ]` with the `/Name (plan)` intact. That pins down both the translation arithmetic and the omission path.

I do not check `/Trans` and `/Dur` here. They take the same copy loop as `/Tabs`, so covering `/Tabs` exercises that path. The exact unparse format of the viewport array also still needs a look when the test first runs.